Clients holding open event streams never find out when their feed changes. A video gets delivered, re-delivered or removed, or a family revision gets bumped, and nothing tells them. They only see it on their next pull. Every write that changes what an account's pull would return should mark that account, so that once the write commits, its streams on every instance can be told promptly.

FeedWriter writes every per-account feed row. `refresh` marks a row deleted when the standing state is gone, or upserts it when the state differs. `redeliver` restamps a row. `bumpFamilyRevision` stamps the user's `family_rev`. `insertDeletionRecord` adds a tombstone. Each of these uses `m_tx.stamp()`, but none of them records whose pull changed, so a commit has no way to say which accounts' streams to wake. The transaction is getting a `changedFor(accountId)` call, which takes the stamp and keeps the account once, without repeats. After a successful commit, Storage hands the account list and stamp + 1 to a change observer. What I need to do here is call it right beside each write.

The placement follows where writes actually happen. In `refresh`'s not-standing branch, the UPDATE only runs when the current row exists and is not yet deleted. The branch needs braces so the mark stays inside that condition. An early return, whether on that path or when `sameState` holds, must not mark anything, because nothing changed and a spurious wake-up should be avoided. The upsert path marks after its run. `redeliver`, `bumpFamilyRevision` and `insertDeletionRecord` each mark their own `userId`. Callers elsewhere, such as the share, block and account-deletion code, mark their own changes.

A test should check three things. A refresh that finds an unchanged state leaves the changed-account list empty. A refresh that deletes or upserts names exactly that user once. The observer receives the stamp + 1 only after the commit.